When the RTS process dies or closes its connection between messages, the channel keeps reporting itself as connected. Nobody learns of the loss until the next request or response exchange fails. Channel status should go offline as soon as the RTS peer has gone away, without having to wait for traffic.

Today IsConnected returns true whenever m_lost is clear and m_hasClient is set. m_lost only gets set when an exchange fails, so a dead peer stays invisible while the link is idle. I want IsConnected to check the socket directly. I'll keep a pointer to the IPM client in an atomic m_peer, set alongside m_threadIpm in OpenRtsConnection and cleared in CloseHandles. Then IsConnected can ask the client whether its peer has closed. That check polls with zero timeout for hangup, read-hangup or error, so no data is consumed. If the socket is already marked closed or has no descriptor, it counts as closed. When the check fires I set m_lost, which means m_lost has to become mutable because IsConnected is const.

Reading the socket directly avoids the worse alternatives: a read from the monitor would race the worker thread, and waiting for the next exchange is the lag I'm trying to remove. One edge case remains. m_peer is read without taking m_cs, so whether it can still be dereferenced after CloseHandles needs a look. A test should kill the simulator while the link is idle and check that the channel goes offline and the monitor stops.